When a sample buffer carries more phoneme records than the notifier's queue can hold, the records that find the queue full stay held. They are then sent after the next sample buffer, so the client can no longer tell which samples they belong to. Every record of a buffer should reach the client before the next buffer. The worker should also stop waking the client, and being woken, for every single entry.

Today the controller keeps a buffer's records in held_records_ and sends them one at a time after the buffer. Without `wait`, it stops at a full queue and leaves the rest held. The same deque then collects the records of the buffer now being filled, so the leftovers go out after that next buffer. My fix splits those leftovers into their own owed deque, which goes out before anything else the worker posts. Sending that deque under a single lock needs a new batch send on the notifier, with `wait` and no-`wait` behaving like Send. Without `wait` it answers false at a full queue or once cancelled. With `wait`, a cancel drops what is left.

The notifier also has one condition variable, changed_, and calls notify_all on every enqueue, pop and accept, which wakes threads that cannot move. I am splitting it into three condition variables, for entries, room and acceptance. The client is woken only when the queue goes from empty to non-empty. A blocked sender waits for the queue to drain to half capacity, so that one wake lets it post a run of entries. Acceptance waiters register their ids in a multiset, so Accepted notifies only when the lowest awaited id is covered. The test should check the order of buffers and records when one buffer has more records than the queue holds.